Several signatures in the document edit code run past the line length the rest of the project keeps to. The long lines in SetNoteTimes and TypeText should be wrapped to match, so the file reads consistently and no longer stands out.

SetNoteTimes and TypeText in DocumentEdits each declare their parameters on a single line that runs too long. Their neighbours, such as SetNoteAuthor and DeleteNote, seem to fit already. Nothing in the behaviour needs to change. Each function still forwards to Run with its protocol, message and a lambda that edits DocumentContent. The only job is to break each parameter list after a comma and line the continuation up under the opening parenthesis. This matches how the other sources in this pass wrap their long signatures and calls.

I keep the bodies exactly as they are and re-wrap by hand, following the alignment the formatter would produce, rather than rename or restructure anything. Since this is whitespace only, no new test is needed. The existing edit tests should pass unchanged, and the build only has to confirm that the declarations still match the header. A formatter check over the file should afterwards report nothing left to re-wrap.